When the player goes back to the menu while the insurance offer is still open, the offer is thrown away. The table comes back without it, and the dealer's peek never happens. Instead, an unanswered offer should still be pending when the player returns to the classic table. The panel and its buttons should be drawn again with the same message. Other moves should stay blocked, and the dealer's card should stay hidden until the player answers. After that, the peek and the round should play out as usual.

Right now back_to_menu treats the insurance offer like a finished result. It clears insurance_pending, empties insurance_message and deletes the widgets in table_widgets.insurance_widgets, and the existing MenuFlow test checks for exactly that. The offer is really part of the hand in play, though. Since a dealt hand now survives leaving the table, and even quitting, throwing the offer away leaves a hand sitting over a dealer ace with no decision made and no peek. Leaving the table becomes a way to skip the question.

So leaving should only tear down the on-screen panel. insurance_widgets still has to be emptied because the canvas goes away. insurance_pending and insurance_message must stay as they are. On entering CLASSIC again, the table setup has to notice that an offer is pending and rebuild the insurance panel, with its two buttons, from the stored message.

The other actions must stay locked while the offer is open. With 9 and 8 against A and K, calling every action should leave the player's hand at two cards and the dealer unrevealed. take_insurance should then reveal the dealer and show "SİGORTA KAZANDI: +$150". Finishing the round should leave the balance at 1000.

The MenuFlow test that expected the offer to be cleared loses its insurance checks. The race case in the existing insurance test now needs the AI opponents' balances set to zero, so that only the four scripted cards are dealt. That probably means opponents with money now get cards in the race deal. The new test should pin down three things: the offer is still pending after going to the menu, its widgets are gone there and come back on return, and nothing moves until the player answers.